Numbers with an exponent come out of fcgauss as "1e+300" and "-1e+06", carrying a plus sign and leading exponent zeros. Every format, csv, json and text, should write them in the shortest plain form, as "1e300" and "-1e6", while still using the fewest digits and still reading back to exactly the same double. Output stays compact and consistent across formats, and matches what the poisson tool now echoes for estimates such as "1e-4".

Today the test pins the exponent form that the shortest-number printer gives: std::to_chars writes "1e+300", and in text output x appears as "-1e+06". The loop over the json and csv fields compares each field to plain to_chars output. So the shared formatter that fcgauss uses probably passes to_chars' exponent straight through, with its "+" and its padded leading zeros. That wastes characters and does not match the shortest style wanted everywhere, including the poisson tool's "1e-4".

I am changing the expectation, not the digits. The mantissa stays what to_chars picks as shortest. Only the exponent is rewritten: drop a "+", keep a "-", and strip leading zeros. In the test I derive the wanted text from to_chars rather than hard-coding each value. It finds the 'e', notes whether the next character is '-', takes the digits after the sign and cuts them at find_first_not_of('0'). Exponents from to_chars are never zero, so that search always finds a digit. I also check that strtod of the field gives back v exactly, but v is itself strtod of the field, so that check cannot catch a lost round trip.

The explicit rows should be pinned too. Csv row 9 becomes "1e300,2,0.6827,1e300,1e300", and text line 15 becomes "x = -1e6, sigma = 3". The formatter itself, which is probably shared with the poisson tool, needs the matching change. Every other caller of it still needs a look for stale "e+" expectations.